The file manager keeps every file it reads in memory until exit, so a long session holding decoded models and textures also holds their raw bytes twice. Callers should be able to give those cached bytes back once decoded. An open memfile view must keep valid data even after its file is given back.

Today memfile_t::open asks gFileMgr.find for a raw FileEntry pointer and points data and cursor straight at entry->data. That works only because the cache owns entries through unique_ptr and never drops them before a reset. Once the manager can release a path, a view still open on that file would be left reading freed memory. I could forbid releasing while views are open, but nothing tracks which views exist. Sharing ownership is simpler. The cache holds shared_ptr, the view holds its own reference from FindShared, and the bytes live until both the cache entry and the view let go.

In open I keep the shared pointer in the private entry member and take size and data from it. In close I reset that member so the view's reference ends there. Views built over a caller's buffer never set entry, so they behave as before. A test should open a view, release the path, and check the bytes are still readable until close.